When a notebook scan uses the flatbed, the scanner's source is left untouched. A device that remembers its last source can therefore keep pulling from the document feeder after a feeder scan. A glass scan should actually scan the glass, and a feeder scan should still use the feeder.

Right now setUp only touches SANE_NAME_SCAN_SOURCE when feed is NotebookScanner::Feed::feeder. In that case it asks device.choice for a source whose lowercased name contains "adf" or "feeder" and sets it. For any other feed the option is never written, so the source stays at whatever the device last had. On a device that persists its setting, a glass scan that follows a feeder scan quietly reads from the feeder.

I'm keeping the single device.choice call and making it pick in both directions. The predicate works out whether a name looks like a feeder, then compares that to whether a feeder was requested. A glass scan then gets the first non-feeder entry, probably "Flatbed". I don't want a hardcoded "flatbed" string, because backends name that source differently. If no entry matches, nothing is set, as today. A test should pin down that a feeder scan reads every sheet in the test backend's feeder. It should also check that a glass scan yields a single page.